With group undo on, one undo or redo step can stop partway through an earlier compound edit of the same kind when the group reaches into it. The buffer is then left in a state that never existed. One step should undo or redo every compound edit it reaches in full.

The undo/redo routine takes the change number N from the top item of the source list. I read it as moving items across while they share that number, which is one compound edit. When the next item has the same ChangeReason, no group break applies (GroupBreak on Item for redo, on Next for undo), FGroupUndo is set, and the reason is not crIndent or crUnindent, the loop keeps going into the next group member. But N stays fixed at the first edit's number. So once the group crosses into an earlier compound edit, the check on N probably stops after that edit's first item and strands the rest.

I'd rather not add a second "current compound" variable. Instead I'll make N mutable and set it to Next.ChangeNumber each time the group continues, so everything under the new number belongs to the same step. The break conditions stay as they are. A test should build a group of same-reason edits where an earlier edit is compound, then check that one undo restores the original text exactly and one redo reproduces the edited text. A random undo/redo round trip would also cover this.